The square-root test for the SIQS primes only checks IsQuadraticResidue and InverseMod32 on values known to be squares, so a wrong "not a residue" answer or a bad inverse for an arbitrary value would go unnoticed. Coverage should include arbitrary inputs, checked against a trusted reference.

Right now, in the SquareRootsModPrimes test, each prime p gets some squares built from random roots. The test asserts that IsQuadraticResidue says yes for them and that InverseMod32 gives a true inverse. Every input is a residue by construction. So a residue check that answers true too often would still pass, and the inverse is only tested on squares. I want one more random a in [0, p) per round, drawn from the same rng. Computing the answer by hand in the test would just repeat the code under test, so I'll compare against GMP's mpz_legendre instead and expect a residue exactly when the symbol is 1.

There are edge cases. A Legendre symbol needs an odd prime, so I compare only when p > 2. When a is 0 the symbol is 0, and the test expects IsQuadraticResidue to say false. Whether the implementation really does that still needs a look, because this assertion will settle it. Zero has no inverse, so I check the inverse only when a != 0. I widen to uint64_t before multiplying so the product can't overflow.